When one line of the lupar location file can't be parsed, for example because the latitude was typed with a letter O instead of a zero, the location list should still come up. That slot should show as free, with a note naming the line and the field that failed. Choosing a slot should create the new entry without rewriting or dropping any other line, including the bad one, so the user's data is never lost.

I can't confirm from here what loading a lupar file with one malformed line does today. It probably fails the whole read or quietly drops the line. Either way, a later save from chooseLocation could overwrite the user's text. I want each of the ten slots parsed on its own. A line that fails becomes a free slot, but its raw text is kept so it can be written back verbatim. The listing row reads " 3   No entry (line 3 of lupar cannot be read)", and a note goes into notesAfterRun naming the line, the field, the offending value and that the slot is free. Refusing the file outright is the other option, but then one typo locks the user out of every saved place.

The test should pin down a few things. Row text for the bad slot. The first note's exact wording for a non-numeric latitude. Adding a new entry in slot 4 writes the file back up to the \x1A terminator with line 3 still "\"Typo\",\"\",4O.7,5" and every other line unchanged. The save path in the table code needs a look so that unparsed raw lines survive a rewrite.